The engine takes its options only as one line of text and splits that line itself. A caller that already has separate words, such as the command-line tool working from its own arguments, has to join them into a line first, and the boundaries are then lost. An argument that holds spaces, like a file path with spaces, or text such as " -f ", is split again and misread. Callers need a way to hand over words already split, so that each option's argument arrives whole. Everything else should behave as the line form does: words that are not options are skipped, and "--" ends the options.

Today ParseOptions turns the count and text pointer into a string_view, runs SplitOptions on it, and applies each ParsedOption through ApplyRow in order. It passes the whole line along for messages, then opens the output file when a path is given. The splitting and the applying happen in one function. Any caller with a list of words has to rebuild a line, and SplitOptions then re-tokenises it, so an argument containing spaces or something that looks like an option cannot get through intact. I could add quoting or escaping to the line syntax. But the caller already knows the boundaries, and making it encode them just so the engine can decode them again is a roundabout path that invites new edge cases.

So I'll move the applying loop and the output creation into an internal ApplyOptions that takes a prepared vector of options plus the line used in messages. ParseOptions keeps its signature and now only builds the line and delegates. Then I'll add a builder that makes options straight from words. It skips a word shorter than two characters or not starting with '-', so a lone "-" is passed over, and it stops at "--". It looks the name up with FindOption. When the returned row has a null name, it falls back to the row for "default", which is probably what SplitOptions does for unknown options, though I should confirm. A row flagged kHasArgument takes the next word whole, even if it begins with '-', or an empty string when nothing follows. For messages I join the words with single spaces. On the engine side, RunEngine's body becomes a helper that takes a parse callable, so a word-based entry point can share the same setup and cleanup.

Tests should pin down several cases: a path with spaces and an argument of " -f " both arrive intact, "--" ends parsing, a trailing option without its argument gets an empty one, non-option words are skipped, and an unknown option uses the generic row.